When a PO-33 pack is built, its marker tone is tuned from the rate of whichever slot was planned last, even if that slot's note search failed. The tone should follow the last slot, in slot order, whose note search succeeded, and use 0 when none did, so packs come out with a correctly tuned tone.

Today `announce_slice_plan` writes `job.last_resample_rate = plan.rate` for every slot it plans. It does this whether or not the plan was resampled. The loop in `plan_and_render` calls it for slots 0 up to `sample_count`, so the last slot always wins. A final slot whose note search failed therefore overwrites a good rate from an earlier slot. I could guard that write with `plan.resampled` inside `announce_slice_plan`. But then a function meant to plan and print would still quietly carry kit-wide state. I would rather gather the whole kit's planning in one place: the factor, every slot's plan, and the tone rate chosen by the stated rule. `plan_and_render` then copies that rate into the job, and `announce_slice_plan` only sets the pitch correction. Planning is sequential, so "last in slot order" is well defined. Rendering is threaded and must not decide it.

`plan_slice` calls `announce_slice_plan` directly. It probably needs its own update so it sets the job's rate only when its plan was resampled, matching the kit rule. The header comments for both functions have to change to match. A test should pin three cases. If the last slot's search fails after an earlier one succeeds, the earlier rate is used. If no slot succeeds, the rate is 0, and assigning it replaces any stale value. If every slot succeeds, the last slot's rate is used.